When a held line grows, each keyword still unfound (the call-end word, the router's name, "from", "lasted") scans the whole new chunk on its own. On long lines with no keywords this costs several passes. Text that cannot begin any keyword should be passed over in a single look.

Today HeldLine loops over words_ and calls word.finder->Find(more) for every word not yet found. Each call walks the same bytes looking for its own first byte. On a long line where most bytes begin none of the keywords, that is up to four separate passes over mostly irrelevant text. I plan one shared pass that finds the first byte able to begin any missing keyword. Each finder then searches with FindFrom starting at that offset, and if there is none, every finder is skipped. This fits because NoCaseFinder already keeps a ByteTest for its first byte. Exposing that test lets a helper OR the mask/compare results across at most kMaxFirstBytes finders, 32 bytes per step under SSE2, with a plain loop for the rest.

Starting each finder at the shared offset is correct: no keyword can begin before the first byte that passes any first-byte test. There are edge cases. With no missing words I skip the helper and everything. An empty needle begins anywhere, so the helper returns 0. words_ is sized by the same constant, so the missing array cannot overflow. The test should compare the helper with find_first_of over random lengths and starts around the vector widths, using mixed-case needles like "Lasted" so case folding is checked.